The descriptor types passed to every field visitor have names that mislead readers. The per-field descriptor is called a "spec", though it only describes a field: its dump name, its control and label, and what its name list offers. The variable descriptor is also called a "spec", though it really names three list boxes and their labels. The offers namespace also keeps its own -1 constant beside the entity's "any typus" value. I want clearer names and a single source for -1, with no change to how records are read, written, described or linked.

Today every StoredFieldVisitor method but Page, Variable and Gap takes a const FieldSpec&, and Variable takes a const VariableSpec&. In this file, RecordWriter and RecordReader ignore the descriptor and only stream values. FieldDescriber::Variable passes spec.name to the sink. FieldLinker adds links only when NamesAnEntityHere holds: the field is linked and offers is neither offers::Nothing nor offers::Models. The "Spec" suffix suggests a rule the field must satisfy, when these structs only describe it. I am renaming FieldSpec to FieldInfo. VariableSpec becomes VariableBoxes, since its members are variableBox, modeBox, valueBox and their labels. In FieldDescriber::Variable the parameter becomes boxes, so the call reads boxes.name. I also drop offers::AnyKind and leave a comment pointing at TEntity::AnyTypus, so -1 has one definition.

This is a plain rename, so no alias for the old names. Keeping a using-declaration would leave both spellings in use and defeat the point. Every override has to change together, or the override keyword will reject it: the writer and reader headers, the abstract interface, and the page-building visitor that reads field.control, field.label and the three box and label members. Any remaining users of offers::AnyKind probably need switching to TEntity::AnyTypus, and I still need to search for them.

NamesAnEntityHere compares only against Nothing and Models, so removing AnyKind does not change its result. A field offering -1 or a specific typus still links. Tests should pin down that behaviour. A record written and then read back should give identical bytes and values, including gaps. Linked name fields offering any typus should still add links, while Nothing and Models fields should not. The describer should still list variable indices under the same name.